The small input widgets (the digit-only edit, the IPv4 edit, the hex-byte edit) live in the application layer. The connection settings pages and dialogs should take them from a shared UI layer so that other parts of the program can reuse them without depending on app code.

Right now DigitEdit sits in the app directory and in the wirelisk::app namespace. ConnectionPage, UdpPage, TcpClientPage, TcpServerPage, FlowControlDialog and ActionPage include it from there, along with Ipv4Edit and HexByteEdit. The widget has no real tie to the application: it is a QLineEdit with a validator that limits digit count and range. I am moving it into a ui location and the wirelisk::ui namespace, and handling its siblings the same way. I am not adding a using-declaration inside app to hide the move, because writing ui::DigitEdit at each use makes the dependency visible.

In ConnectionPage that means including ui/DigitEdit.h and constructing recvBufferSize_ as ui::DigitEdit. The header's forward declaration has to move into a wirelisk::ui block above the app namespace. If any forward declaration is left in app and a member is still declared with it, it creates a second, unrelated incomplete type, and assigning a ui::DigitEdit to that member surfaces as a compile error. Behaviour, the object names such as "recvBufferSize" and the five-digit width all stay the same. The existing widget tests that find the edits by object name should still pass unchanged, and the build files probably need the new source path.